The reservation tests pin values that the database does not promise. They expect new rows in yd_tm and ydmd to get key 1 or 2, and they expect the print query to name "rid=1". They also read several rows through group_concat and expect them in a set order, though SQLite does not fix that order. If the keys or the row order change, these tests fail even though the service behaves correctly. The tests should check the saved content, the surviving rows and the print target without relying on any particular key value or aggregation order.

Right now the reservation tests check the saved rows with `office.data.dump("yd_tm")` and `data.dump("ydmd")`. Each dump starts with the row's key, so the expected text hardcodes "1|12|甲区1排0001号|…" and, after the second cancel, "2||甲区1排0002号|…". The print check hardcodes the query "select * from yd_tm where rid=1". The surviving reservation ids and the plot states come from `group_concat` with no ORDER BY and are then compared as comma-joined strings.

These assertions test two things the service does not control. A key is whatever the table hands out, and that is probably the first thing to shift if the fixture, the schema or the logging around writes changes. `group_concat` makes no promise about order, and even an outer ORDER BY does not bind it. The other tests in the suite are moving away from both habits, for example the purchase test now reads its write order from change_history instead of temp triggers. This file should follow the same approach.

For whole-row comparisons I will use `dumpWithoutKey`, which drops the leading key column. The content after it (ticket number, plot, name, address, amounts, operator, timestamp) stays in the expectation unchanged. A simpler option would be to keep `dump` and cut off the first field with `section`, but that repeats string handling in every test and does not read clearly. The second yd_tm row still goes through `.section(u'\n', 1)` to select the second line. Its expectation becomes "|甲区1排0002号|…": the first field is the empty ticket field, not a key.

For lists, the tests will call `data.db().texts(...)` with an explicit ORDER BY. For ydmd ids the result is compared as a QStringList {"2","3"}. For mq_wz states the list is joined with ',' so the expected strings "甲区0001未使用,乙区0001已预订,甲区0002已预订" and "已预订,未使用,未使用" stay exactly as they are. Ordering mq_wz by rid matches the order those expectations were written in. I will keep the ydmd check on `id` because those are existing fixture rows whose ids identify which reservation was removed, not freshly allocated ones.

The print target still needs a key, since the print command embeds it. Instead of a literal 1, I will read the actual rid with `SELECT rid FROM yd_tm` and put it into the expected string. At that point the table holds only the one row just written, so a single-value read is unambiguous. The expectation still ties the print to the row that was saved, not just to any number.

The test must continue to verify the same behavior: the save succeeds with "OK，输入成功！", two change notifications arrive, the yd_tm content is exact, the reservation is removed from ydmd, the plot states flip, and the print points at the saved row. Later in the test the cancel path and the zero-balance cancel leave the expected second row. The caption "恭喜" and the nine-character template check in the other test stay as they are. What I will drop is only the dependence on key numbering and aggregation order, so these tests should survive key or ordering changes in the layer beneath.